Wrapped lines made up only of colour emoji and blanks wait for the background workers like any other line. Until a worker draws them they are missing, so they flicker in late, and there are many of them. Such lines should show at once when asked for. Other lines should keep being drawn as they are now.

Today `WrappedLineImages::request` hands every asked-for line to the workers through the shared `Channel`, unless the line is already drawn or being drawn. `take` later moves finished lines into `m_drawn`, and `find` returns null until then. A line of nothing but colour emoji and blanks does not need a full text layout. It can be pieced together from pictures of each cluster. So I want `request` to try that first, in a private `compose(const Ask &)` that writes straight into `m_drawn` and reports whether it succeeded. When it cannot, the line goes to the workers as before. The cluster pictures differ per width and font, so I keep them in one `WrappedEmojiLine` held through `m_emoji`, a shared_ptr to a forward-declared class, and reuse them across lines.

The emoji class itself lives elsewhere and still has to be written. Edge cases to cover: blank-only lines, tabs against `wrappedLineTabStop`, and a look change that should probably drop the cached pictures. A test should check that an emoji-only line is found right after `request` with no worker run, and that mixed text still goes through the channel.